The host session keeps only the single most recently loaded frame. A filter that reads several neighbouring frames for each render, then moves on to the next render, makes the session reread and reconvert nearly every frame from the source. This makes rendering through the host slow. Frames a filter has just read should be served again without touching the source.

Today `loadFrame` returns `cached_` only when `index == cachedIndex_`. Otherwise it loads from `source_`, builds a new `FrameBuffer`, releases the old one and keeps the new one. A temporal filter that reads a window of frames around each output, for example nine of them, misses on almost every call, because consecutive requests alternate between indices. Each miss costs a source load plus `frameToBuffer`. I want a small recency-ordered cache instead: a vector of (index, buffer) pairs with the most recent entry at the back. A hit rotates the entry to the back. A miss appends, and drops the front entry once the size reaches the limit. Ten entries covers a nine-frame window, plus the one new frame the next render adds, with no rereads. At this size a linear scan is fine, and a map or list would be overkill.

Holding the buffers as `FxRef<FrameBuffer>` with `adopt` means eviction and destruction release them on their own. So the destructor's manual release goes away, and so does the raw release on replacement. The header needs `<utility>` for `std::pair`. The returned pointer stays valid only until the entry is evicted, which happens once ten other frames have missed the cache since its last use. A filter that keeps a frame past that would now be at risk, and I probably need to check that callers do not hold one. A test should check that repeated loads over a sliding window hit the source once per new index, and that the eleventh distinct index evicts the least recently used frame.